When the program runs in a language whose words are longer than the German originals, the search window gets crowded. Series descriptions next to the compressor checkboxes, the bold group headings ("Halbhermetische Verdichter", "Offene Verdichter" and the compressor-set headings), and the captions of the input fields such as the air inlet temperature run on in a single line. They get cut off or push the layout wider than intended. These texts should break between words onto further lines so that every caption stays fully readable and the window keeps its size in all languages.

In TFrmSuche, boxAnlegen places each series checkbox in column 0 of a grid and a translated description QLabel in column 1. The description comes straight out of texte().text(new QLabel(parent), text) and goes into the grid. The headings built in verdichterBoxenAnlegen (kopf1, kopf2) and in the kopf lambda of aggregatBoxenAnlegen are bold labels spanning two columns. feldAnlegen puts an optional caption label in column 0, in front of the edit, spin and unit widgets. felderAnlegen also adds Label8_ directly to the grid. None of these labels is allowed to wrap. A QLabel without word wrap asks for the width of its whole text on one line, so a long translation either widens the grid column or gets clipped.

The fix is to turn on setWordWrap(true) on each of these labels. I do it in the few central places. In boxAnlegen it goes on the description before it is added, where I also leave a short comment on why. In feldAnlegen it goes on the caption when one is passed, which needs braces around the if body. It also goes on the two headings, inside the aggregate kopf lambda, and on Label8_. Label8_ never goes through feldAnlegen: it is added by hand at row 2, column 0, while feldAnlegen for tc gets Label7_ as its caption. Label7_ therefore picks up wrapping through feldAnlegen. Label8_ needs its own call. The data sheet window gets the same treatment for its input captions in eingabeAnlegen, so both forms behave alike.

I could instead give the label columns a fixed width, or elide the text. But elision loses exactly the words a translator chose, and a fixed width would have to be picked for the longest language. Word wrap lets the grid keep its current column layout while the label grows in height. The checkbox and the edit stay in their rows, because grid rows simply become taller. The unit labels, edits and spin buttons I leave alone. Their text is short and they should not reflow.

One edge case is a single word that is longer than the column. Word wrap only breaks at word boundaries, so such a word still claims its full width. That is acceptable, because the complaint is about multi-word phrases. Another is the height-for-width negotiation: a wrapping label in a grid can end up with odd heights when the column has no stretch. I should check the window at its usual size in German, where nothing should change visibly, and in a long language. Headings spanning columns 0 and 1 wrap across the combined span, which is what I want.

A test should build TFrmSuche and assert wordWrap() on the series description labels, on the group headings, on the captions passed through feldAnlegen and on Label8_. A second check could switch to a language with longer texts. It would then verify that the form's size hint does not grow beyond the German width.